When the source thickness (Sy) or a dispersivity is negative, the attenuation-factor assessment produces a negative concentration and shows it as green. That is a false all-clear. The wanted outcome is that such a row gets no verdict and no value, and that its problems dialog gives the reason. The plume length does not depend on Sy, so it should still get its verdict.

Today, a negative Sy or dispersivity is passed straight into the attenuation-factor calculation. The result is a negative concentration, which falls below every threshold, so the results page classifies it as Green. Missing values are already caught and turned into a Problems row. Negative ones need to be caught the same way, before the calculation runs. Probably the right place is the shared input validation in the core library, not the Qt page. That way the CLI, the contaminants page marker and the results page all agree. The CLI reports it as code 590, and the contaminants page shows the same "attenuation factor stopped" marker as for a missing value. The check should only block assessments that actually use dispersivities and source dimensions, so plume length keeps its own verdict.

The test on the results page sets Sy to -10 and assesses plume length together with attenuation factor. It should pin down four things. The plume-length row is not Problems. The AF row is Problems, and its value cell is empty. ShowProblems on the AF side lists exactly one problem, with the text "Dispersivities and source dimensions must not be negative for the aquifer!", so that no other problem is reported alongside it.